The audit trail window is not yet part of the translation check that walks every form and confirms each caption is translated, so gaps in its text go unnoticed. Its row counts come out as "row(s)" in the status label and in the CSV and PDF export messages, which reads awkwardly and sits apart from the rest of the form's wording. The trail and PDF report strings also pass through a local helper that the translation tooling probably does not pick up. I want the whole window and its report text translatable and covered by that check, with row counts read as "N rows".

Today TFrmTrail::showCount puts tr("%n row(s)", nullptr, rows) into lblStatus when nothing more can be fetched. The CSV and PDF export prompts use the same numerus form, giving "The trail was exported: %n row(s)." and "The trail report was written: %n row(s).". The "more as you scroll" branch already uses a plain %1 argument. The trail model and the PDF report wrap QCoreApplication::translate in a free Tr(const char*) helper. Since the real source text sits in a variable there, the extraction tool probably cannot see it, so those strings never reach the catalogue.

I will bring these messages into line with the "%1 rows shown" string: tr with %1 and .arg(rows), with no numerus form. That keeps one style across the form and avoids relying on plural entries existing for every language. In both files I will replace Tr with a small struct that declares tr functions under the same "Trail" and "TrailReport" contexts. Keeping the contexts means existing translations still match, and the tooling can now extract the strings. The caption test gets an "audit trail" row that builds TFrmTrail on the main window. It must skip cbOperator's items the same way it skips cbbTimeZone and edt_UserName, because that combo's entries are probably operator data and not captions.

The form's own tests pin down the exact new text. The status label should read "%1 rows" for kSignIns + 3. The CSV prompt should read "The trail was exported: 3 rows." and the PDF prompt "The trail report was written: 3 rows.". The multi-page PDF test expects "%1 rows." for kSignIns + 3. The PDF body checks such as "Audit trail" and the filter description should still match once the strings go through the new tr route.